If a Python `on_progress` callable passed to `Solver.solve` calls `solve` again on the same Solver, the second solve resets the search that is still running beneath it. What happens next is undefined and can crash. Such a re-entrant call should fail cleanly with a Python exception. Solving a different Solver from inside the callback should keep working.

Right now the `solve` binding builds a `SignalWatch` and a `ProgressWatch` around the Solver and then calls `solver.Solve()`. The progress watch hands each record to the user's callable while the search is running. Nothing stops that callable from calling `solve` on the same object. The nested `Solve()` would reset state the outer search is still using. I want to refuse that case before anything else is set up, and still allow nested solves on other Solver instances.

I'll add a small RAII guard at the top of the lambda, ahead of `SignalWatch`. It inserts the Solver's address into a process-wide set and throws `std::runtime_error` if the address is already there. pybind11 turns that into a Python `RuntimeError`. The destructor erases the entry, so exceptions and normal returns both clean up. A per-Solver flag would mean changing the Solver class itself, which isn't needed for a binding-level rule. The interpreter lock already serializes access to the set, provided the lock is still held where the guard runs; this probably needs a check if the binding ever releases it. Tests should check three things: solving the same Solver from its own callback raises, solving a second Solver from inside a callback succeeds, and the Solver can be solved again after both a raised error and a normal return.